The language-file test named TextsWithSpecialUsesFitThem has a misleading name. Alongside it, the INI tests start covering a FIFO, a special file, so "special" could suggest the test concerns such files. It only checks that texts fit the places they are used. It needs a clearer name.

The test in LanguageFileTest checks texts that have a limit imposed by where they appear. KEYBOARD_TRAY_DESC must be at most 127 UTF-8 characters because it becomes the tray icon's tooltip, and another text must be storable as an INI key because it names a settings value. Its name, TextsWithSpecialUsesFitThem, is accurate in plain English. But the INI side now gains a FIFO case: reading returns the default at once and writing fails. In that setting "special" most likely reads as "special file", and a reader could expect this test to touch FIFOs or devices.

I only rename it to TextsWithParticularUsesFitThem, which keeps the meaning and drops the loaded word. The assertions stay exactly as they are, so nothing new needs pinning down. Anything that selects this test by its old name, such as a gtest filter in a script or CI setup, probably needs a look and an update.